CXItem exposes its sign-in fields as bare public members: the right role, the rights data, the session and the stored password. Code and tests assign and read them freely. These fields should go through a single accessor each, so the record keeps one controlled way to reach them.

Today every caller reaches into CXItem directly. Tests and the web route fixtures set m_nRightRole and m_strRightData to fake an operator. CModule::HasRight switches on m_nRightRole and parses m_strRightData. The query-scheme builders store their setup XML in that same m_strRightData slot. The session and password members are touched the same way. Because CXItem is copied around through CopyTo and read back from records, any later change to how these fields are held would have to visit every one of those sites. I am moving them behind accessors: RightRole(), RightData(), LoginSession() and StoredPassword().

The accessors return references, so existing assignments become `RightRole() = 1` and keep their meaning. That makes the edit mechanical, which matters because the tests are spread across many files. Making them getter/setter pairs instead would force every test to be rewritten. The scheme builders reuse RightData for query XML, which is probably a shared storage slot, so they switch to the accessor as well. No new test is needed. The existing exchange, picker, receipt, main-frame and route tests should pass unchanged in behaviour, in particular that an operator with only RIGHT_QRY cannot import and one with RIGHT_QRY | RIGHT_ADD can.